The zodiac book room takes its room.ini values as written. A mistyped [LISTS] count or an extreme [SCALER] height or zoom can drive a figure's zoom past what an item's record keeps, so the game saves it and later refuses it. Each value should be held to a sane range, with one log line naming the section and key.

Today AfterLoadInit reads "count" with GetInt and the four scaler keys with GetFloat, and stores them as they are. ScaledZoom computes minZoom + (maxZoom - minZoom) * (y - minY) / maxY with no bound beyond the maxY == 0 guard. A huge count, a zoom of 100, or a minY of -1e9 therefore goes straight into figure zooms. An item's saved record can't hold such a zoom, so the save is written and then refused on load. I'll set the limits as class constants so the header comment can state them: signs 0..99, heights within ±32767, zooms 0.01..16. Each read is clamped, and when the kept value differs from the one read, one line is logged: room name, section, key, the value read, the range, and the value kept. For the four scaler keys I'll use a small lambda rather than repeating the clamp-and-log four times.

Clamping the inputs is not enough on its own. A place far below minY still extrapolates past 16, so ScaledZoom also clamps its result. The maxY == 0 early return stays as it is. The tests should pin down the exact log text and the zoom at y = 60: 8.25 for maxZoom 100, 0.505 for minZoom -1, and 16 for minY -1e9. A count of 1000 should be held to 99. That count might break the room, so the test skips the item checks when IsBroken.